On a dark palette, the check boxes in a pick list's drop-down cannot be seen when unticked. The list shows light text on a dark background, but an empty box's outline blends into it, so users cannot tell which items can be ticked. Every unticked box should stand out from its list, at the usual 3:1 outline contrast, under both the dark and the light palette.

PickBox is a QComboBox whose popup view draws a check indicator per item, and today that view uses whatever the application style provides. The style draws the indicator's frame in a shade derived from the window colour, not the text colour. On a dark list that frame ends up nearly the same as the background, so an unchecked box effectively disappears. Recolouring the palette would not reliably help, because the style picks the frame shade itself. So I wrap the style in a small QProxyStyle set only on view(). It lets the base style draw PE_IndicatorItemViewItemCheck as before, then strokes a rectangle over it in the palette's Text colour at 0.6 alpha, adjusted by one pixel so it stays inside the rect. Tying the frame to Text makes it follow the palette in both light and dark themes. The style must outlive the view, so I parent it to the PickBox.

For a test, I open a pick list under each palette, grab an unticked item's check-indicator rect, and compare its pixels against the row background to require a contrast of at least 3.